Encoder setup treats the DTX flag as unsupported today. Presumably DTX should stop being refused, and a flag value the library does not define, such as 2, should be rejected as an invalid argument. Callers would then get a clear error for a mistaken flag.

Today the tests pin g729a_encoder_init(enc, G729A_DTX) to G729A_UNSUPPORTED. That check has to change. Once DTX stops being refused, the test should instead show that an undefined flag bit, such as 2, gets G729A_BAD_ARG, and that the error text still reads "invalid argument". The init body needs a look to make sure only undefined bits fail and that 0 still succeeds. The other checks stay as they are: lost frame, bad length, small buffer, and the version string.

While I'm in the create paths, both g729a_encoder_create and g729a_decoder_create repeat the same steps: malloc, report G729A_ALLOC_FAIL if that fails, run init, store the status, and free on failure. Since encoder create can now fail for more flag values, I'd rather fold these into one helper, create<State>, that takes an init callable. The encoder passes a lambda that captures flags, and the decoder passes g729a_decoder_init directly. The behaviour has to hold: *error is written only when it is non-null, a failed malloc reports ALLOC_FAIL without calling init, and any non-OK status frees the state and returns null. A test that calls g729a_encoder_create with flag 2 and expects null plus BAD_ARG would probably be worth adding.